The pumping-unit code computes pi through its own helper in the pumping-unit header, evaluated at runtime as 4·atan(1), while the rest of the project has a shared pi constant. That leaves two definitions of one quantity and pulls <cmath> into every file that includes the header. I want the pumping-unit formulas to use the project's common pi and the private helper to go away, without changing any computed result such as phase, X-type cycle length, counterbalance moment or polished-rod position.

In this file, pi appears in several places. DerivePhase adds or subtracts the asin(I/K) offset from it for 'M' and 'A' units. DeriveTypeXCycle uses it for the chain cycle length. The 'M' and 'R' branches of DeriveCounterbalanceAndStroke use pi/2 plus or minus crankOffset as the sine argument for maxCbMoment. Every one of these calls PuPi(), an inline helper in the pumping-unit header returning 4.0 * std::atan(1.0). Its comment says the formulas take pi that way so results match to the last bit. The linkage, motion and permissible-load code use the same helper.

I'll include common/constants.h and use kPi in each of those spots, and do the same in the sibling files. Then I'll drop PuPi() and the header's <cmath> include. Keeping the helper as a wrapper around kPi would still leave two names for one constant, so I'd rather remove it. This file already includes <cmath> itself, so asin, sin and fabs still resolve. Any other file that got <cmath> only through the header will need its own include, and I should check for those.

The real risk is the "last bit" claim. 4·atan(1) probably rounds to the same double as a correctly rounded pi literal on common libms, but I shouldn't assume it. A test should check that kPi equals 4.0 * std::atan(1.0) exactly. It should also pin phase for 'M' and 'A', xCycleLength, and maxCbMoment for 'M' and 'R' against values captured before the switch.